The scoring tests still treat the picture on screen as a plain global value, and they fake play by showing and hiding tile widgets directly. Now that the game's state (tiles, current entry, players, scores) lives in a game model that the stage and the phone room both read from, neither habit holds up. Changing a widget's visibility no longer tells the game which tiles are covered, and the current entry has to be read from the live state. The scoring tests should set up and check positions through the game's state, so they keep testing real play.

The fixture's helpers read `CurrentEntry` as if it were a variable holding the entry behind the tiles. They compare it with list items, copy it into locals like `answer` and `shown`, and build the expected "Bol to " banner from it. `LeaveOnlyTile` walks rows and columns 1 to 10 and calls `setVisible` on each tile widget, so only the chosen tile stays covered. `LeftoverTilesInSetupOnlyUncover` goes further and calls `Tile(6, 6)->show()` to re-cover a single tile by hand.

Both habits assume the widgets are the game. The room code now holds a `game::Game*`, listens to its `Changed` and `Played` signals, and reads rounds, players, guesses, buzzers and the host modal from `game_->Now()`. The tiles' covered state therefore probably lives in that state as well. A test that only flips widget visibility leaves the model believing the tiles are still covered. The next `ClickTile` or `CoveredTiles()` check would then run against a board the game never saw, and could pass or fail for the wrong reason. Likewise, the entry on screen is something the game decides, so a stored global copy can go stale once a new round or game starts.

So I am making `CurrentEntry` a call that reads the current state each time. Every use becomes `CurrentEntry()`, including the pointed cases. In `EnterPressesTheFocusedButton` the value is captured as `shown` before the new picture and compared afterwards. In `WrongThenRightGuess` `answer` is taken before the guess and checked again after `BtnDalej`. Both captures keep working because they copy the string at a definite moment. The other fixtures, the undo tests and the phones tests, use the same name, so they need the same switch to the call form.

For the tiles I am routing through a shared fixture helper, `SetCovered`, that takes a predicate over row and column. It sets the covered board in the game, not on the widgets. `LeaveOnlyTile` becomes a one-liner with a lambda testing `r == row && c == column`. The undo fixture's `LeaveOnlyTiles` gets the same treatment with its list of points. I prefer one helper to patching each loop to also poke the model, because the board then has a single source of truth and the widgets follow from it.

The edge case is `LeftoverTilesInSetupOnlyUncover`. After `LeaveOnlyTile(5, 5)` and a click, no tile is covered. The old code then re-covered (6, 6) by showing its widget. `LeaveOnlyTile(6, 6)` leaves exactly that tile covered, the same position the test meant, but now the game knows about it. The test's point still stands: clicking the leftover tile during setup only uncovers it. `CoveredTiles()` ends at 0 and no banner comes up.

The tests should keep pinning down what they already check, now against the shared state. A full board after a new round shows 100 covered tiles. The last tile ends the round with the right banner text and -1 points. Only the exact entry on screen counts as a right guess, even when two entries share a name, and a wrong guess costs 7. `EntryOnScreen()` must match `CurrentEntry()` after each new picture. That last check is what shows the view and the model agree.